Storing a Z report from the electronic journal is very slow when the journal holds thousands of documents. Every document and line is written through the same receipt and line lists the user is looking at, so the views, sort order and detail links of those lists are updated after each single insert. When a write fails partway, the code also has to tidy those lists up by hand. Storing the report should be fast regardless of document count. The visible lists should show the new receipts once the report is stored, and a failed import should leave them consistent.

Right now ParseEjourn_Z opens a transaction on m_data.con_tb and calls insertDocument for each document read from the journal, plus the mark document if there is one. insertDocument writes into *m_data.qry_ch and *m_data.qry_pr, the data sets behind the shown lists. Each insert and post on them probably drives whatever is attached: the view, the ordering, and the line detail that follows the current receipt. With thousands of rows that per-row work is the cost. Because those shared data sets can be left mid-insert when something throws, there is a catch block that cancels pending inserts on both, refreshes them, and rethrows.

My plan is to insert through two data sets of their own on the same connection, over tb_ch and tb_pr, each opened with a query that returns no rows ("select * from tb_ch WHERE 0" and the same for tb_pr). They only carry the inserts, so nothing visible reacts per row. insertDocument takes them as parameters, and since it no longer touches m_data it can become static, which the header declaration must match (with a forward declaration of DataSet). After the commit I refresh ch once so the list picks up the new receipts. I expect qry_pr to follow as ch's detail, but that still needs a look. Tuning the shown data sets, for example by disabling their controls during the loop, would keep the cleanup burden and still tie the import to UI state.

The catch block goes away. If an insert throws, the Transaction is rolled back when it goes out of scope, and the private data sets are destroyed. The shown lists never saw the rows, so nothing has to be cancelled there. I should still check that a DataSet destroyed mid-insert does not try to post. A test should store a Z report with many documents and the mark, confirm the rows land in tb_ch and tb_pr and appear in ch after the refresh, and confirm that a failing insert leaves no rows and the shown lists unchanged.